Some test helper sources have lines that run past the project's column limit. One example is the `stripSkin()` inverse-bind initializer, which puts two identity matrices on a single long line. The wanted outcome is a consistent format within the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `stripSkin()` sets `s.inverseBinds` to two 16-element identity matrices, both written on one line, and that line runs past the column limit the rest of the code keeps to. The related test and fuzz-seed sources have the same problem: long calls, one-line `if`/`for` bodies, and a nested lambda body that is not indented. This is a formatting pass, not a logic fix. I'll let the formatter's style decide the breaks instead of wrapping by hand. For this initializer that means putting each matrix on its own line, aligned under the opening brace.

The edge case to watch is that nothing semantic shifts. Both matrices stay identity, the order stays the same, and `influences` and `skinData` stay untouched. No new test is needed. The existing skinning tests should pass unchanged, and a formatter check over these files should now report nothing.